Waiting on an event made by CreateEventW can misbehave. If its descriptor goes bad, WaitForMultipleObjects ignores the error and reports a timeout or keeps waiting, instead of failing the way Windows callers expect. Events should keep a working descriptor, and broken handles should produce WAIT_FAILED.

CreateEventW opens a nonblocking eventfd and then builds the shared event with std::make_shared from a temporary EventObject. If EventObject closes its descriptor on destruction, which is probably how it owns the fd, that temporary is destroyed right after being copied into the shared block. Its destructor then closes the fd the table entry still points to. I construct the object in place through EventPtr from a plain new, so no temporary exists and the descriptor has exactly one owner. Using emplace-style make_shared with the fields would also work. I still need to check that EventPtr's definition and any deleter match how the table releases events.

In WaitForMultipleObjects, the loop over poll results only looks at POLLIN. A closed or broken fd reports POLLNVAL or POLLERR, gets skipped, and the call ends up timing out. I check those bits first and return WAIT_FAILED. Because of this ordering, an error on a lower index wins over a signal on a higher one. A test should create, signal and wait on an event, and also confirm that waiting on an invalidated descriptor yields WAIT_FAILED.